The stopwatch displays in the stoppers window are updated on every tick, and the stopwatches tick every 10 ms. On an ordinary 60 Hz screen most of those updates are never seen, because the screen only shows a new picture about every 16–17 ms. The extra text changes and repaints cost work for nothing. Each display should change at most once per frame of the screen it is on, and it should still keep running visibly. Where the screen is as fast as the ticks, or does not report its rate, behaviour should stay as it is.

Right now updateStoper1Time and updateStoper2Time only check onScreen before calling setText with formatStopwatch of the elapsed time. So every 10 ms tick rewrites the text of a visible display, which means textChanged and a repaint every time. The existing displaysRepaintAlone test already limits a repaint to the display whose stopwatch ticked. Nothing yet matches the update rate to what the screen can show. I want a second condition next to onScreen: the display is refreshed only when a frame period of its own screen has passed since its last refresh.

I'll put the timing in a small RefreshPacer kept per display, stoper1Pacing and stoper2Pacing, since the two displays may sit on different screens. I'll add a static framePeriod(display) that reads display->screen()->refreshRate(). When there is no screen or the rate is not positive, it returns zero, and a zero period should make due() always true, so behaviour falls back to today's. I'll skip vsync hooks or a separate repaint timer because the tick-driven path already exists and only needs gating. Timer ticks jitter, so the pacer has to allow some slack, exposed as RefreshPacer::timerJitter. Otherwise a tick landing just short of the period would be skipped, and the display would show only every third tick instead of every other one. The header needs the pacer include and chrono, and the source needs QScreen. The catch-up paths (show, port mode) should probably still refresh at once; that needs a look.

The test shows the window, reads the screen rate, and skips if the rate is not between 0 and 90. It then spies on textChanged for both displays over about 600 ms. The count must not exceed elapsed divided by (frame period minus jitter), plus one, so throttling is real. It must also reach at least 5, so the displays keep running.